Pressing Up on the first row of the preferences dialog should wrap round to the last row, the scene-numbers setting. Left there should change its value at once, and the new choice should survive a restart. The test only covers the earlier value.

The test PreferencesTakeEffectAtOnceAndAreKept already changes preferences and restarts the App. It then expects sceneNumbers to read SceneNumbers::Both, a value left over from earlier in the test. Nothing checks that the dialog, opened with Control+Comma, wraps row navigation from the top to the bottom. Nothing checks that a horizontal key on the scene-numbers row changes the value and that the change is written out. I extend the test, not add a separate one. That way it exercises the same keep-across-restart path that the later hand-written settings file part relies on.

In the test, after the paragraph-kind loop, I open preferences, press Up once from the first row, then Left. After the restart I expect SceneNumbers::Right. This assumes the scene-numbers row is last and that Left steps from Both to Right. Both probably hold, but I need to confirm them against the dialog code. If Up clamps at the first row instead of wrapping, the dialog needs a fix first. The assertion pins down the wrap, the value step, and that the value persists.